Starting the API auto proxy has two faults. It always reports false, even when it has just started the mode or when the mode is already running, so a caller cannot tell whether the mode is on. It also starts when the engine is not running. The link in that mode calls the engine's API, so without the engine nothing answers, and the timer keeps running for nothing. The wanted behaviour: the mode starts only on a started engine, and the return value says truthfully whether it runs.

Right now `ProgramProxyControl::startApiAutoProxy` has two paths. If `m_apiAutoRunning` is already set, it logs "already running" and returns false. Otherwise it sets the flag, prepares the link, calls `onApiAutoProxyTimer()` once and returns false. So the result is always false, whatever happened. Nothing checks `m_state.isStart`, so the mode starts with the engine stopped. It then sends `/api/batch_get_ip` requests that nothing will answer. The engine stop ends the mode anyway, which makes starting it early pointless.

I'll put a check on `m_state.isStart` after the already-running check. If the engine has not started, the function logs at info level and returns false, and sets nothing: no running flag, no timer, no request. The already-running path returns true, because the mode is in fact running. The normal start path returns true. Keeping the running check first matters: if the mode is running it is reported as running, and only a real start attempt needs the engine. I prefer refusing the start over quietly letting it idle until the engine appears. The engine's stop would end it anyway, so there is no state worth keeping.

The tests need updating. In `engineStopEndsBoth`, starting before `setIsStart(true)` must return false, leave `apiAutoProxyTimer` inactive and send no `/api/batch_get_ip` request. After the engine starts, the call returns true and sends exactly one request. A second call also returns true and sends no further request. The end-to-end test that calls it twice on a started controller now expects true both times. Any caller that read the old always-false result probably needs a look.